A caller that runs one report and then tells the user what happened cannot find out much. It cannot tell whether the user cancelled: on the form path the device code is left alone. It cannot tell whether the run showed an error and left the report incomplete, or whether the report reached the print utility, and if not, why. Only the Schedule B result comes back, through a field on the request. A caller should get a clear account of each run, with Schedule B included. The host's files, messages and device code must stay exactly as they are today.

Today `RunReport` returns nothing and takes an optional `RunExtras*`. That one struct carries the request (`schedule_b`) and also the single answer (`schedule_b_outcome`). The stages `RunFormPath` and `RunShortPath` note nothing a caller could read beyond the device code and the Schedule B result. Cancelling on the short path shows up only as device code "X". On the form path a cancel resets `CancelRequested`, marks Schedule B as cancelled when it was asked for, and returns, so outside the run it shows only through the Schedule B result. Error messages and the printer hand-off leave no trace either. There is one more gap: if the catch block runs, the outcome field is never assigned and stays `kNotAsked`, even when Schedule B was asked for.

I could keep adding output fields to `RunExtras`, since that is the pattern the code already has. I'd rather split request from answer. `RunExtras` becomes a const reference with a default of `{}`, which removes the nullptr checks. `RunReport` returns a `RunOutcome` holding `cancelled`, `error_shown`, a hand-off state with a plain-words reason, and the Schedule B result. Each stage takes the outcome by reference and fills in its part. `HandOffToPrinter` gains the same parameter, so the stages header that declares it now has to include the run header. When Schedule B is asked for, I set it to `kFailed` before the try block. A fault that ends the run early then reports Schedule B as unwritten, not as never asked. `error_shown` is set from `ctx.ErrorShown` after a normal run and forced true in the catch block.

Other callers need updating too. The host entry point now passes `extras` by value-reference and ignores the result, so its device-code handling is unchanged. The Schedule B tests now read `.schedule_b` from the return value. Tests should pin down a few things. `cancelled` must be set on both paths, and on the form path the device code must not change. A thrown fault must give `kFailed` and `error_shown`. Finally, the report and print command must be the same bytes whether or not extras are passed.